Today the queue planner only speaks Erlang C, which assumes every caller waits forever. Real callers hang up. Because of that, staffing figures for busy queues come out too high, and nothing shows how many callers are lost. I want a queue model where callers leave after a mean patience. For that model I want to see the abandon rate, the service level of answered calls, the mean wait and the queue length. I want to staff to a maximum abandon rate, and to see Erlang C's agent count for the same targets beside the answer. Users choose this model by giving `--patience` in seconds.

At present the question header knows four models: ErlangB, Retry, ErlangC and Engset. Every queue-specific path tests `model == Model::ErlangC` directly. That covers the hold time replacing the call hold in offered traffic, the refusal to solve for traffic, the inputs list, and the sensitivity table's lower bound. The Figures struct carries the queue numbers as Erlang C's: P(wait) in `blocking`, service level, ASA, occupancy and scheduled staff. Question has Erlang C targets and nothing about callers leaving. I need an Erlang A model that shares all of this and adds patience and abandonment.

I'm adding `Model::ErlangA` and a small `IsQueue` predicate. Most checks should ask "is this a queue" and not "is this Erlang C", and the predicate keeps those sites honest. I could have made Erlang A a flag on the Erlang C question instead. That would blur the switch statements in SolveCount and FiguresAt, where the two genuinely differ. Erlang A calls the planner's ErlangA and ErlangAAgents routines rather than the Erlang C ones. The Goal comment changes to cover both queues.

The Question gains `patience` (default 300 seconds) and an optional `maxAbandon` target. The Figures struct gains `abandon`, `serviceLevelAnswered`, `meanWait` and `queueLength`. These stay kNone for the other models. Answer gains `erlangC` so staffing can report what Erlang C would ask for the same targets. That comparison only makes sense when a service level, ASA or occupancy target is present. It must fall back to kNone when Erlang C throws, because Erlang A can stay stable at loads where Erlang C has no answer. I also want `PatienceOf` exposed. Users usually know the share who hung up and the mean wait, not the patience, so it forwards to the planner's PatienceFromData.

Other places follow from this. The inputs list must add Patience for Erlang A and MaxAbandon among the staffing targets, and ValueOf must return them. The CLI picks Erlang A when `--patience` is given, and it should reject `--max-abandon` without it. The table's columns need to grow for the new figures. The sensitivity table can start at one agent for Erlang A, since abandonment keeps any queue stable, whereas Erlang C starts above the traffic. Tests should pin down that Erlang A agents for a target are no more than Erlang C's. They should check that `erlangC` is kNone when Erlang C cannot meet the targets, or when only maxAbandon is set. Traffic solving must throw for both queues, and the new input order should be fixed by a test.